The report preview cannot handle reports with more than a 16-bit count of sheets. Typing a page above that range is refused with an overflow, and the page boxes are too narrow to show large page numbers in full. Large shipments must be viewable, navigable and printable right to their last sheet.

Today the preview keeps its current page as an int. PreviewReport and PrintOnPrinter take int page counts and ranges. The preview's pageNumber helper parses the typed text and throws the overflow error ("オーバーフローしました。") for anything outside INT16_MIN..INT16_MAX. The page box is limited to 3 characters, and txtPAGE and txtPAGES are each 600 twips wide. A report with 178956971 sheets therefore can't even be addressed. I'll widen page_, currentPage(), PreviewReport and PrintOnPrinter to std::int64_t. pageNumber will return roundHalfEven directly and keep the type-mismatch error for non-numbers. I'll put a shared page-digit limit of 10 in the printer header. The toolbar buttons get narrowed and shifted so both boxes can grow to 1150 twips.

The 16-bit check doesn't simply vanish. The print-copy dialog's copies count stays 16-bit, so its helper splits into a plain page parser and a copies parser that still overflows. Its txtPAGES box widens too. The test should step through first, last, previous, a typed middle page and next on the largest shipment. At each step it should check the box text, currentPage, the tags drawn and which moves are enabled. It should also confirm both boxes show whole numbers and that 9999999999 shows only the paper. Finally, "abc" must still raise "(13)型が一致しません。".